Saving a file whose name is already near the file system's name-length limit fails. The temporary file used for the replacing write gets a name built by appending a suffix to the target name, and that suffix pushes it over the limit. Writing such files should work like any other save.

WriteFileReplacing currently names its temporary file by taking target.string() and appending ".umlo-", the pid, the attempt number and ".tmp". The open with O_CREAT | O_EXCL then fails when the target's final component is already close to the per-name limit. The error is not EEXIST, so the loop returns SystemFailure at once instead of trying another name. A 250-character name plus ".txt" becomes too long once that suffix is added. I still need to check whether the rest of the function depends on the temporary's name in any way beyond using it.

The temporary has to stay in the same directory as the target so the final rename stays on one file system. I will use target.parent_path(), but the final component becomes a short fixed ".umlo-<pid>-<attempt>.tmp" that does not depend on the target's name at all. Retrying with a shorter derived name would be messier and still fragile. Starting the name with a dot also keeps it out of casual listings. The test should write to a name of 250 'n's plus ".txt" and read back the content. The existing count of files in the directory should stay at one, so no temporary is left behind.